In the settings dialog, the model picker is a dropdown holding every model the service offers. When a service lists a great many models, that dropdown becomes unwieldy. I want to type any model id freely and get the service's models as suggestions matching what I type.

Right now SettingsModal holds a Gtk::ComboBoxText with an entry as modelDropdown. Its popup list carries the fetched models, and the entry takes any id. The trouble is that a combo draws its whole list at once. With a long model list from some services, that is slow and hard to scan. I'm replacing it with a plain Gtk::Entry, modelEntry, and an EntryCompletion kept as modelCompletion. A completion draws only the rows that match what is typed, however long the list is. Free typing still works because the entry is the source of truth.

I may still cap how many models go into the completion's model. If so, modelStatusLabel should also say how many were left out, next to "Fetching models…" and the fetch errors. Every place that read or filled modelDropdown probably needs a look: construction, loading the saved model, the refresh handler, and save. Tests should pin down a few things. A typed id that isn't in the list is saved unchanged. Matching suggestions appear. A refresh replaces the completion rows without clearing what is typed.